The runtime today runs one io_context on a pool of worker threads, and each session's calls get a strand of their own. We want an io_context per worker thread, with each connection pinned to one worker for its whole life. That removes the per-call strand overhead, and session calls must still be cancellable from any thread.

Right now SessionCalls::run puts each call on a strand of its own, with a cancellation signal, so that cancel_all can reach it from any thread. The cancellation signal is not thread-safe, so that strand is what makes cancel_all safe to call from anywhere. Once connections are spread over per-thread io_contexts, or over strands when there are no workers, the session's executor is already serial. A second strand per call is redundant and splits one session's work across executors. I would rather run the call on the caller's executor and state the requirement: that executor is the session's and must run one step at a time, and cancel_all posts through it.

The header comments need updating to match this, and ToolServer needs a way to learn whether its session executor is serial. That is probably the role of the session_is_serial flag. Tests should pin down three things. First, cancel_all from a foreign thread ends an in-flight call with nullopt. Second, a call started after close never runs. Third, calls on a single-threaded io_context still complete normally.